When `tour_connu` finds that the remembered turn no longer fits the position, its only caller, `valeur`, has to clear the move itself by setting it to -1. That sentinel should come from the lookup, so callers cannot get out of step with what the function reports. Search behaviour must not change.

Today `tour_connu` maps the table's stored move and wall back through the symmetry with `g_.antecedent`. It writes them into `coup` and `mur` and returns whether the wall square is still free once the pawn has moved. The move is always valid because the form keeps the squares a pawn reaches. The wall may not be, because the form keeps only the number of squares no pawn reaches. In `valeur`, a false return is turned straight into `premier_coup = -1`, and -1 is what `meilleur_tour` already takes to mean "no first turn to try". The bool therefore only shuttles a sentinel through the caller.

I'll make the function return void and set `coup` to -1 itself when the wall check fails, keeping the same condition. `valeur` then just calls it. The header comment has to describe the -1 contract instead of the return value.

One edge case: `mur` keeps its mapped value even when `coup` is -1. That is probably harmless if `meilleur_tour` ignores `premier_mur` whenever the move is -1, but I still need to check that. A test should pin that a stored turn whose wall square is now occupied yields `coup == -1`, and that a valid one comes back unchanged.